Writes requested through the gateway today go straight to the line client and race the poller's reads on the same line. Nothing bounds how many can pile up, and a command whose message expiry interval has already run out is still sent. The caller only gets a raw client reply, not a plain result code with a message. Writes should take turns with reads, ahead of the next read, up to a sensible limit. Expired ones should be refused. Every waiting write must be answered when the line drops or the poller stops.

Right now `LinePoller::write` calls `client_.write` at once and hands the finished `Reply` to `done`. It never looks at `inFlight_`, so a write can go out while a scheduled read is still waiting for its answer. `pump` only serializes reads. If callers send a burst of commands, they all land on the client together with no limit. The caller also gets no notion of time: a command that should have expired is still written.

I want writes to go through the same single-slot discipline as reads. `write` builds a `PendingWrite` with the device, type, operand, value, a `QDeadlineTimer` and the callback, pushes it onto a `writes_` deque and calls `pump`. `pump` first tries `sendWrite()`, which takes the oldest write, sets `inFlight_` and sends it. Reads are only scheduled when no write is waiting. So a command waits for at most the one read already in flight. The reply handler clears `inFlight_` before it calls `done`, so a callback that queues another write sees a free line. Then it calls `pump` again. I check the deadline when a write leaves the queue, not when it enters. Waiting is exactly what uses up its expiry, and an expired entry is answered "refused" while the loop moves on to the next one.

The queue needs a bound, `kMaxQueuedWrites`. Past it, a new write is refused at once with a message giving the limit, and nothing is kept in memory for it. If the line is not open when `write` is called, I don't queue at all. I send it with `holdsLine` false, so the client fails it with its own line-down result and `inFlight_` is not touched. When the line is lost, `onStateChanged` calls `flushWrites`, which pushes everything waiting to the client the same way, so every caller gets the client's own failure. `stop()` closes the client first and then answers the leftover writes with Aborted. In both places I swap the deque out before calling anyone back, so a callback that writes again cannot change the container I am iterating.

Callers should get a flat outcome instead of a `Reply`: "0" on success, otherwise the control's result code. If the client produced the outcome itself and there is no code, the name from `Reply::resultName` is used, together with the error string. That goes in `WriteOutcome` and `outcomeOf`. I also add an `answered(device, reply)` signal, emitted for every finished read and write. It fires even for aborted reads, because that happens before the early return. Something outside probably wants to know each answer a device gave. The `failingReads_` set warned once per read until it succeeded again. I replace it with `repeats_.warn`, keyed by device and error text, which per the new comment is said once and then counted. The key changes from the read description to the device plus the refusal, so a device that refuses several reads the same way is reported once.

The header has to declare `PendingWrite`, `WriteOutcome`, `kMaxQueuedWrites`, `writes_`, `repeats_`, both `sendWrite` overloads, `flushWrites`, `outcomeOf` and the signal. It also needs the `<deque>` include. Every caller of `write` has to pass a deadline and accept the new callback type. That is probably the code that bridges incoming commands and knows their expiry interval, and it needs a look.

Tests should cover several things. A write issued during an in-flight read is sent only after that read finishes, and before the next read. The write past the limit is refused. An expired queued write is refused without reaching the client. Losing the line fails every queued write through the client. `stop()` answers waiting writes with Aborted. A callback that writes again from `done` is handled cleanly. And a repeated controller error is logged once.